In `SyncFindingText`, the message for subtitles that start in time but were made for another frame rate sits on one line that runs well past the line length the other branches keep to. It should be wrapped the way its sibling branches are, so the file stays consistent and readable. What the user sees must not change.

Today, when `late == 0`, the branch puts the `Text::tr(...)` call and its `.arg(inputRate, filmRate)` on a single long line. The neighbouring branches, for early, late and "early or late at the film's rate", already break before `.arg` and indent it under the call. This branch is simply the one that was left unwrapped, and it is probably the kind of line a formatter or length check flags. I break before `.arg` and indent it the same way. I don't pull the text into a local variable or fold the branch into a ternary, because the siblings show the house style is a plain break.

The source string passed to `tr` must stay character for character the same, along with its `Text` context. Any change there would orphan existing translations, and the placeholders must still fill in the order `%1` then `%2`. No behaviour changes, so no new test is needed. An existing test of the in-time, other-rate finding should still pass with identical output, and a formatting check, if the project runs one, should come out clean.